Timed Fight's countdown always lasts a random 30 to 65 seconds. That makes any automated test that waits for a timed fight sit idle for at least half a minute. Tests need a way to ask for a short, fixed countdown through the environment. The game's normal range and the way a seed picks its fights must not change.

Today `Fight::armTimedFight` takes one draw from `m_services.random` and sets `m_timedFightTimer` to floor(r × (65000 − 30000 + 1) + 30000). The bounds are hard-coded, so nothing outside can shorten the wait. I'll move the bounds into a small range value that defaults to 30000 and 65000, and give `Fight` a setter for it. I'll also add a factory that reads `TRIGOZA_COUNTDOWN_MS` and returns a one-value range. It falls back to the default when the variable is unset, is not a number, or is zero or negative. The startup code in `runTrigoza` sets the range from the environment. Doing it there keeps `Fight` from reading the environment itself, and tests can inject a range directly.

The formula keeps its shape: the number of lengths is longest − shortest + 1. A fixed range gives exactly one length, so it always yields that value. It still consumes exactly one random draw, so seeded runs stay aligned. The test should cover both ends and the middle of the default range, and a fixed length with r close to 1. It should also check that the random queue ends up empty, proving there is exactly one draw. The test must unset the variable afterwards so it doesn't leak into other tests.